The part editor saves a part whose pin count the layout editor cannot place, such as "ab" or "0". The user finds out only later, when the part fails in layout. Saving should refuse such a part at once, with a message in the layout editor's terms, and leave both the library and the form as they were.

Today Form1::Command2_Click builds the record from header[0] through header[5] and writes it to the library. It never asks whether the pin count in header[3] is one the layout editor accepts. The layout editor places a part only when that value rounds to a whole number from 1 to 32767. Checking the count there instead of here would leave bad records on disk. So I check it before the record is built: parse with BoxNumber, round with vb::Round, and refuse if the field is empty or the rounded value is below 1 or above 32767. The refusal is a critical MsgBox titled "Limits". An empty field gets its own wording ("its record has no pin count"), because quoting an empty count would read badly.

The existing SaveRefusals test should go on to check the refusal. After the Quad save it clicks Check5, types "Tiny" as the name, and tries "ab" and then "0" as pin counts. For each one it expects the exact message under the "Limits" title. It then asserts that the library still holds only the Quad lines and that Text1 still reads "Tiny".